The bankroll calculator and the report sometimes print slightly different bankroll figures for the same risk of ruin. BankrollForRORU's documentation also leaves behaviour unstated: what it returns for NaN arguments, and whether it always terminates. Both bankroll figures should match exactly, and the documented contract should be complete.

BankrollForROR is documented only as -V ln(risk) / (2 WR). Floating point does not promise that different groupings of these operations give identical results. The report and the calculator probably compute or format the figure by different paths, so they can disagree in the last digits. I'll fix one evaluation order, ln(risk) * -(V * 0.5 / WR), and state it in the header so every caller gets the same bits. Any other place that computes this bankroll should call BankrollForROR rather than re-derive it; that still needs checking. A test should compare the function's output with the report's figure for several inputs and expect an exact match.

For BankrollForRORU, I'll document that the RORU floor (erf(-WR/sw) + 1) / 2 is the part owed to a possibly non-positive true win rate. I'll also state that NaN arguments give NaN and that every search loop is bounded. The implementation must actually do this: check for NaN first and cap the number of bracket-expansion and bisection iterations. Tests should cover NaN inputs, a target below the floor (expect +infinity), and a bracket that cannot be found.